The decoder test file keeps its own copy of setup that the shared test support already provides. It includes gtest, string, vector, the platform header and the peer-session header directly. In the STUN response table, it manages an exact-size buffer by hand with new and delete. The test should rely on the shared support header and hold the bytes without manual memory handling. Exactly what it checks must stay the same.

Right now the file pulls in gtest, string, vector, the platform header and the peer session header itself. It probably gets most of that through the shared test support header anyway, since the other suites include it. I'll switch to "support.h" and drop the direct includes the support header presumably covers. I still need to confirm that it brings in gtest, platform::Endpoint, string and vector. The peer session header also needs a check, because nothing here may need it at all.

In the StunCodec table loop, each case's message goes into a new[] array of exactly message.size() bytes and is deleted after parse_binding_response. The point is that AddressSanitizer flags any read past the received bytes. A const Bytes copy made from c.message gives the same exact-size heap allocation, because the copy constructor allocates only the size. It also removes the manual delete, so the buffer is released even if a future ASSERT returns early.

I pass data.data() and data.size() instead of the original message's size. The parse must still see kSample.data() + 8 as the transaction id and c.over6, and the mapped/ip checks stay as they are. The test should keep pinning down the same verdicts and texts for every case. That includes the truncated and oversized attribute cases, where an overread would trip the sanitizer.